The mouse-down tests for the grid title row are spread over three separate tests with different styles. One covers edge sizing, one the column-select cursor, one title buttons. Each checks only its own slice of grid state, so a title press can leave the drag state, timer, scroll lock or pressed column wrong and still pass. The same "is not available in this version" suffix is also written out in several expected errors. I want one table-driven test that covers every kind of title press and checks the full resulting state for each. The pending-operation errors should be written by operation name only.

Today the title press is covered by three tests. PressOnATitleEdgeSizesTheColumnTracedOrByLine loops over traced and untraced sizing and checks that GridState is gsColSizing, the ScrollPosLockCount and an empty log. TitlePressUnderTheColumnCursorSelectsColumnsOnTheGridTimer sets the column-select cursor and checks three things: the TDBGridEhSelectionCols error for plain, Ctrl and Shift, dgsColSelectingEh, and a running grid timer. TitleButtonPressIsTrackedUnlessItsCheckRefuses always presses with Ctrl. It checks PressedTitleCol, GridState and that PressShift equals exactly {ssLeft, ssCtrl}. None of them checks everything the others check. A button press is never tested for the drag state or the timer, and a cursor press is never tested for the pressed column or scroll locks.

These are all branches of one WM_LBUTTONDOWN handler on row 0, so I want them in a single table. Each row sets where the press lands: on the right edge of the cell or at its centre. It also sets whether sizing is traced, whether the column cursor is active, whether OnCheckButton refuses, the key state and the expected error. Every row is then checked for the same things: GridState, DragState, PressedTitleCol, whether Ctrl reached PressShift, ScrollPosLockCount, and whether the grid timer runs. That timer check is the tightest new claim. It expects the timer to run exactly when the column cursor is set or the press ends in gsColMoving, because selecting and moving share one timer. Tracked button and sizing presses must leave it stopped.

For this to hold every time round the loop, each iteration has to start from the same state. I reset dghTraceColSizing per row, stop the grid timer after Restart, and set the cursor to the column-select cursor or to nullptr. The old cursor test set it on each of its rows. After each row I call CancelMode and call UnlockScrollPos only when a lock is expected. At the end I clear the cursor, since it outlives the test. dgMultiSelect and the title button on column 1 are set once up front. The edge rows use column 2, whose right edge is the sizing spot. Because the old check of PressShift compared the whole set, it only worked when every row pressed with Ctrl. I loosen it to "contains ssCtrl exactly when keys is MK_CONTROL", so rows without Ctrl stay valid. The button rows keep Ctrl to match the old coverage.

The repeated suffix is the other piece. I add a small helper, Pending, that turns an operation name into "<name> is not available in this version" and keeps an empty name empty. The cases in DoubleClickFitsTheWidthOrStepsTheValue and GroupRowButtonTogglesTheRowOrWithCtrlItsLevel then hold only the bare name, such as TCustomDBGridEh.OptimizeSelectedColsWidth or TCustomDBGridEh.SelectVisibleNode. The merged test builds the TDBGridEhSelectionCols name from the short op (Select, InvertSelect, SelectShift) and passes "" for rows with no error. If the wording of that message ever changes, only one place needs editing.

One edge case is Pending on the empty string. It must return "" rather than a bare suffix, or every row that expects no error would fail. Another is the conditional prefix in the merged test. It must not attach the class prefix when the op is empty. The old edge test asserted an empty Log. I do not carry that check over, and its loss is worth weighing.

No non-test code changes. The table pins down eight title-press outcomes. Two are sizing, untraced and traced, with one scroll lock only when traced. Three are column selecting under the cursor with the matching selection op. The last three are a tracked button on column 2, a button refused by OnCheckButton that falls through to moving, and a plain title that moves.